The import tests manage their own scratch folders, each fixture building a temp path from the process id and a counter and deleting it by hand. They also build fixed-width md2 records by typing raw column numbers and carry a one-line file-reading wrapper. This duplicates what other test suites need and lets the fixtures drift from the real record layout without notice. The tests should use the project's shared scratch-folder and record-building test support. md2 fixtures should address fields by their layout names, and the checks on imported files should stay exactly as strict as now.

Today `ImportTest::SetUp` builds a folder under the system temp directory, named from `::getpid()` and a static atomic counter, then clears it, creates `in`, and `TearDown` removes the whole tree. The md2 fixtures (`Den1Md2`, `Den2Md2`, `UmaMd2`, `OdsMd2`) all go through `Place`, which writes texts at hand-typed 1-based columns such as 109 for the distance and 162 for the first win odds. A small `ReadAll` helper only forwards to `ReadFileBytes`. None of this is wrong, but it repeats logic that belongs in shared test support. The column numbers also say nothing about which field they mean, so a layout change would leave the fixtures silently out of step.

I plan to have the fixture hold a scratch-directory object from the shared test-support header and derive `root_`, `in_` and `data_` from it as const members. Member initialisers run in declaration order, so `tmp_` has to be declared before the paths that read `tmp_.path()`. `SetUp` then only creates `in_`. Cleanup moves into the scratch object's destructor, and I should check that it removes the tree, because the old `TearDown` did. The `<atomic>` and `<unistd.h>` includes become unnecessary.

For the md2 records I will use the shared record-line builder with `layout::Den1::RaceKey`, `Distance`, `RunnerCount`, `layout::Den2::FrameNo`, `HorseName`, `layout::Uma::HorseName` and `layout::Ods::RaceKey`/`WinOdds(1)`. It is probably worth confirming that those named fields land on the columns the old literals used, such as 109 and 337 for den1 and 162 for ods. Otherwise the round-trip assertions against `Den1Line[0]` and the file bytes could shift without anyone noticing. I will use the raw setter for the race key, distance, runner count and odds, and the plain setter for the frame number and horse names. I still need to check what the plain setter does beyond placing text, perhaps encoding or padding, because the horse-name fields now go through it.

md3 positions have no named fields, so `Place` stays but uses the same builder's raw setter with an ad hoc `Field{pos, size}`. I doubt an md3 layout table is worth adding for a handful of tests. I also need to check that `SetRaw` behaves like the old `replace` plus `substr(0, length)`, which cut off text that ran past the line's end. If it throws or pads differently, a fixture could break. None of the current md3 fixtures seems to place text past its line length, but I will confirm.

One subtlety is the den2 md3 fixture in `ExtractsCompanionOddsArchiveAndConvertsMd3`. Its horse name goes through `Place` raw, while the md2 side now goes through the named setter, which may transform the text. To keep the md3 record holding the exact bytes the converter should see, I will write that name as an escaped byte sequence rather than a source literal. The test only checks the den2 line's length and that the `X` at column 256 is dropped, so the name's exact bytes matter little to the assertions. I still want the fixture to be deliberate about them.

Every `ReadAll` call becomes `ReadFileBytes` directly, with no change in behaviour. No assertion should loosen. The tests should still pin the CRLF-terminated md2 output, the deletion of md3 files, the exact file sets after damaged or refused archives, and the lengths 777, 741 and 1502 plus two bytes. If the named fields sit where the old columns did, every existing expectation should pass unchanged, and that is the check on this refactor.